The `pauses` command of the CLI scans a wave file's whole sample area and shows nothing until it finishes. On a long recording it looks hung. It should draw a progress line while it scans, the same way other long-running commands do. Scripts need a `--quiet` option to turn that line off. When `--write` is given, the mark-list file name should be reported the way other commands report files they write. Normal output and exit codes must stay as they are.

Today FindAndReport builds a PauseHooks that sets only stopTest, which watches the interrupt flag, and then calls FindPauses on the source. Nothing reports how far the scan has got. WriteMarks prints the mark-list file name with a bare printf. The hooks struct probably already has a progress callback that takes the bytes scanned so far and the total, and an idle callback. The pauses command just never uses them.

I plan to put a ProgressLine in a scope around the FindPauses call, built with the new quiet flag, so its destructor cleans up the line before any message or result gets printed. I seed the total from DataEnd minus DataOffset in the probe header and draw 0 of that total straight away. The progress hook only records bytes and total into locals. The actual redraw happens in the idle hook. That keeps terminal writes off the hot scanning path and lets the progress line's own throttling decide when to draw. Because `found` is declared outside the scope, it has to be default-constructed first and assigned inside. I swap WriteMarks over to PrintWritten so its output matches the other commands that write files. ParsePausesArgs needs a `--quiet` branch placed before the generic unknown-option check, or the flag would be rejected.

Edge cases: a zero-length sample area gives a total of 0, and ProgressLine presumably copes with that, which is worth checking. An interrupt must still end the scope cleanly before the refusal path runs. The existing CLI tests run with stderr not being a terminal, and the cut test expects stderr to be empty. A test for `pauses` should pin that down too, along with `--quiet` being accepted and stdout still holding exactly the marks or the written file name.